When the schema upgrade of a database fails, the program handles it well only at start-up in local mode. In mode "net" no backup is made before the upgrade, so the message can only say "restore the database from a backup". Opening another database, creating one or changing the server location onto a database that cannot be upgraded should not leave the user stuck. The user should stay on the database they were on, see one message that names the copy or server backup made before the first step, and find no leftover files. Once the upgrade succeeds, the copy or backup should be removed.

Today, in mode "net", StartUp fills the form's upgradeFailureNote with upgradeFailureNote(QString(), QString()). That helper adds the copy's path only when it is given one, so on a server the note always ends with "Восстановите базу данных из резервной копии." The user is told to restore a backup that nobody made. In local mode a copy is made by CopyDatabaseBeforeUpgrade and named. I still need to check whether each switching road ("Открыть другую базу данных", "Создать базу данных", "Расположение базы данных") builds the same note and returns to the previous database afterwards. I suspect it is uneven.

I want one object that owns the way back for a single connect. Its prepare call takes the form, whether this is mode "net", and the sentence that says what the program does next. Its finish call runs after the connect attempt. At start-up that sentence is "программа будет закрыта". On a switch it is "программа вернётся к базе данных, открытой до этого". The message text moves into schemaupgrade, which already makes the local copy, so start-up and every switch road say the same thing. Keeping per-road helpers like the old upgradeFailureNote in startup would just copy the wording into each place.

In mode "net" the backup has to be made through the server's services, using the connection's host, user and password. It goes into the folder the restore command looks in, which is the stem plus "_BackUp". The catch is that making that folder, or asking the server whether a file exists, needs the server file functions, and those arrive only with the first step. Before that step the backup goes beside the database, and the note names the folder to move it into. If a start that did not finish has already left a backup, and the server can confirm it is there, I keep it, because it still holds the database as it was before the first step. If no backup can be made, the note falls back to "restore from a backup", and the start must not be held up.

There are edge cases. A second attempt on the same broken local file must not overwrite the earlier copy. A new database created from an unupgradable template is not worth a copy; the new file is deleted and the "new database" window stays open, as it does after a cancelled login. After a successful upgrade, finish removes the local copy or the server backup. Whatever the outcome, nothing may be written to the ini, DatabaseAlias must not change, and no login may run.

For the tests I need a database that fails reliably. I copy the template, run UpgradeSchemaStep(s, 2) to bring it to version 3, and then create a view over TASKS.TIME_NEED, the column the step from 3 drops. A small versionOf helper reads BD_VERSION. The local test opens the broken file twice. It checks the exact message, that the form stays connected to the old database with the old title and active queries, and that the copy exists and is at version 3. It then covers the template case and finally drops the view, after which the database opens and the copy disappears.

The server tests repeat this through N_ServerClick. They also restore the named backup with fb::restoreDatabase and check it is at version 3. A start-up test runs twice. In the first run the backup is possible: the exit code is 1, the message names the backup, and the backup is a file. In the second run both target paths are blocked by directories of the same names, and the message falls back to the plain restore advice.